Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order: "startup/DemoDatabase.h" sits above "app/DesignerComposition.h", and "toolkit/windows/Application.h" sits above the widget headers. Long statements are also wrapped inconsistently. Some break early, and at least one runs past the column limit. This makes every later edit to these files noisy, because any run of the formatter produces unrelated changes. It also hides real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The console test file has a quoted include block. It starts with "../app/ConsolePlatform.h" and "TempFolder.h", and the project headers that follow are in no consistent order. Further down, several statements are wrapped by hand. The `run(...)` call in GetReadsOnePropertyInFormTextNotationThroughDottedPaths opens its argument on a new line. The istringstream holding the login script is broken even though it fits on one line. The long concatenations that build the press/move/release script and the second click script break at arbitrary points. The `button->OnClick = tk::Handler::notify(...)` line goes past the limit the rest of the code keeps to. The `runProgram` call and the `env -u DISPLAY ...` command string have the same kind of drift.

Nothing here is wrong in behaviour. The cost is that the next person who formats the file gets a large unrelated change mixed into their real work. The same drift shows up in the neighbouring test files: the hostile-database tests, the designer tests and the toolkit focus tests. In all of them "app/DesignerComposition.h" or "toolkit/core/Errors.h" is misplaced, and the same wrapping inconsistencies appear. So I treat this as one sweep across the tests rather than a fix to one file.

I run the formatter over the files instead of re-wrapping by hand. Hand-adjusting would just recreate the inconsistency I am removing. The tool's output is the reference, so the next run is a no-op. That means accepting its choices even where they look a little odd, such as `Session s =` followed by `run(` on the next line, or a `"click " +` fragment left at the end of a line. Fighting those with local annotations would add noise for no gain.

Reordering includes carries the only real risk. If a header quietly depends on another being included first, sorting can break the build. With "app/DesignerComposition.h" now ahead of "startup/DemoDatabase.h", and "toolkit/windows/Application.h" after the widget headers, I need to confirm each header compiles on its own. The relative "../app/ConsolePlatform.h" and "TempFolder.h" lines stay at the top as they are. The string literals need a check of their own. Re-wrapping adjacent literals and `+` chains must not change a single character of the scripts passed to `run`, `play`, `login` or `runProgram`. That includes the embedded "\n" and "\r\n" sequences and the quoting in the `env` command. Literal concatenation is positional, so moving line breaks between tokens is harmless, but I still compare the pieces.

Nothing outside formatting should change. The assertions, the expected strings such as "'Velmora Document Store'" and "'Szerkeszt'#337'panel'\n", and the fixture set-up stay the same. That includes the btnFail button with its bounds and its throwing handler. I should not touch any other logic while I am in these files.

For verification, the whole test suite should build and pass exactly as before. That shows the include reordering broke nothing and that the scripts still drive the same sessions. Running the formatter a second time over the touched files should produce no changes. That is what pins the files to the convention from now on. If the project has a format check in its build, that check should pass on these files afterwards; whether such a check exists still needs a look.